The intraday daily chart misbehaves at the edges of its input. With five FX days on screen the hours sit only a few pixels apart, yet every hour line still gets its own caption, so the captions pile on top of each other. A price range spanning most of int32, or one given upside down or empty, should still produce a readable ladder almost at once. Points and volume bars timed after the last second of the axis must stay inside the frame and not spill into the margins where the captions are. Tests should pin all three down.

Today the hour-line test in the DailyDrawMethod tests assumes one caption per hour line: it checks that the number of text ops equals the number of lines for every case. For five FX days that is 121 captions. At that zoom the hours are about 6.6 pixels apart, narrower than a two-digit caption, so the labels overprint each other. The lines themselves are fine and should all stay, along with which of them are solid. Only the captions need thinning.

The wanted rule is to draw a caption only when there is room for it. At 6.6 pixels per hour that means one in three, which gives 41 captions for the five-day FX case. Exchange with one or two days, and FX with one day, keep one caption per line: 23, 45 and 25. The first and last captions must not change, because the test still reads "07" at both ends for FX and "08" and "06" for Exchange. I prefer a fixed stride worked out from the pixel spacing over a running overlap check per caption. A stride gives regular spacing and a count I can predict in the test. The candle chart has the same issue: at five days its hours are 12 pixels apart, as wide as a caption, so every other one is drawn. That moves the index of the "00" caption in its test from 16 to 8. I will add a separate Case field for the caption count with a short comment on the FX arithmetic.

The price ladder is the second problem. The step between rows probably comes from the price range alone, so the int32 extremes, a reversed range like 3000..1000, or a flat 2000..2000 could lead to a huge number of rows, an overflow in the step arithmetic, or a loop that barely advances. The bound I want is a property of the picture: at most one captioned row per text height over the plot area, plus a small slack. In the test that is (H − 10 − 30 − 20) / CharHeight + 3 dotted lines in the ladder's colour 006600. The step should be derived from the pixels available, in wide enough integers, so that the extremes cannot overflow and an empty or inverted range degrades to a sane ladder. The test runs both kinds over five ranges: the full int32 span, each half of it, an inverted range and an empty one. It also requires the whole RecalcBase/DrawFrame/DrawValue pass to finish within a second, which catches a runaway loop without depending on fine timings.

Third, data after the axis end. With times at end − 600, end, end + 3600 and end + 86400, the x position probably keeps growing past the right edge of the frame. Dropping those points would lose the segment that leads towards them. Instead I want that segment cut at the frame edge, and the volume bars past the end kept off the margin. Clipping to the frame rectangle is better than clamping x, because clamping would stack the late points onto the edge and draw a false vertical line there.

That test has to look at real pixels, so it renders into a LayerPicture rather than a RecordingPicture. It counts non-white pixels outside the interior 50 < x < W − 51, 10 < y < H − 31, which must be zero. It also requires some ink inside, so an empty drawing cannot pass.

The candle draw method gets matching tests for all three failures, the daily-bar draw method for the price ladder and the data past the axis, and the technical-chart draw method for the points past the end of the axis. The fixes probably belong in shared helpers that still need checking, but this file only needs the new caption counts, the chrono and LayerPicture includes, and the two new tests.